Go To on a link to a note makes the note's folder current and opens the notes view, but it does not select the linked note. The user still has to hunt for it in the list. Go To should land on the note itself, with its text shown. Also, while a link is being built, the user can still rename or delete notes and folders. That can pull the item out from under the link, so those edits should be refused with the linking-in-progress message.

Today NotesView::HandleCommand ignores its param entirely, with a `(void)param`. GoToItem in the links code only sends the item kind and kCmdRefreshDate, so the view reloads the folder and nothing is selected. The links side is going to send a follow-up kCmdShowLinkedItem with the item's location, which for a note is its offset. In the view I only need to handle that command by calling the existing OpenNote(param), which already selects a note by offset. The address view gets the same command separately.

For linking, the service gains set_linking and RefusedWhileLinking. The view has to tell the service the current state before acting, so I add SyncLinking, which reads LinkingState(context_). I call it at the top of HandleCommand. A double click reaches EditText without any command, so I call it there too. ChangeTitle checks RefusedWhileLinking before asking for a name. Delete and folder delete probably do their checks inside the service, which still needs a look. Tests should pin down two things. First, the show command selects row 0 and shows the note's text. Second, three refused edits each give kStrLinkingInProgress, and the delete goes through once linking ends.